The benchmark file no longer fits the current core code. The selection global `Rs_Clientes` no longer lets callers reach its underlying record set through a member call. The shared globals header also probably stops bringing in the database connection and record set types. The benchmarks that open the first person, count records, search by name prefix and clone the selection need to build again. They must keep measuring exactly the same operations, so that timings stay comparable with earlier runs and with the other suites that use the same data.

Four benchmarks reach the selection's record set directly with `Rs_Clientes.Registros()`. BM_AbreBanco_PrimeiraPessoa reads the "nome" field after each open. BM_RecordCount calls RecordCount in the loop. BM_FindFirst_PrefixoDoNome clones the set and moves to the last row to get the last "nome_sem_acento". BM_Clone clones the set on every iteration. The core now routes that access through `Acesso_Selecao::Registros`, declared in core/Selecao_Banco.h. `Db_Atual` has become a pointer elsewhere in the tests, which suggests the globals header now carries only forward declarations. This file holds a `db::Recordset` by value and calls its methods, so it needs the complete types.

I will switch every call site to `Acesso_Selecao::Registros(Rs_Clientes)` and include core/Selecao_Banco.h, core/db/Conexao.h and core/db/Recordset.h directly. I will not add those includes back to core/Globais.h or restore a public member, because either would undo the narrowing of the core's interface. The test and benchmark files changing alongside this one use the same three includes and the same accessor, so this file stays consistent with them. No `Db_Atual` use appears in the parts of this file I am touching, but I should check the rest of the file for any `Db_Atual.` call that now needs `->`.

The risk is in the measurements. If the accessor returned a copy of the record set instead of a reference, BM_RecordCount would start timing a copy and its numbers would jump. I should confirm the accessor returns a reference before trusting results. The check is that the benchmark target compiles and each benchmark still runs against `Amb().banco` with figures close to before, especially BM_RecordCount and BM_Clone.